When a compressed or encoded input is damaged or truncated partway through, opening it fails outright with the read error. That happens even when the complete rows before the damage could still be shown. The wanted behaviour is to show those leading whole rows when the start holds enough of them, and to report the error only otherwise.

Right now, open_decoded_start fills the start buffer with read_up_to wrapped in TRY. Any error from the reader aborts the whole open, and whatever bytes were already decoded are dropped. For a corrupt gzip tail or a cut-off download, that means the user sees nothing at all, even though the beginning decoded fine. I'll replace the single call with my own loop over reader.read. It accumulates bytes until it has `more`, reaches end of input (a zero read), or gets an error, which it keeps instead of propagating. The buffer is then resized to had plus what was filled, and ended is set as before.

On failure, I build an input from the partial buffer with open_input_from_slab. If the result is a TextInput and start_holds_rows says it already holds the requested rows, I return that. Otherwise I return the saved error. A binary result, a failed open, or too few rows all still fail, so a partial row is never presented as complete. Tests should cover a truncated compressed file, checking both that enough leading rows are returned and that the original error comes back when the rows fall short.